When change tracking is on, replace-all trims the common beginning and end off each match and records only the characters in between. A replacement such as "Riverside" → "Lakeside" then shows up as half-word deletions and insertions. Across runs of different formatting, it can even mark part of a word in one formatting and give the new text the formatting of some other character. Word records a Replace as one deletion of the whole match and one insertion of the whole replacement, and reviewers expect to accept or reject that pair. The recorded replace should produce exactly that, in every story.

Today the replace-all path calls KeepUnchangedEnds on every edit. When recording, it shortens the edit to the differing middle and sets TextEdit::formatFrom to the original match start, so the new text can take the formatting of the first found character rather than whatever the shifted insertion point would give. In the editor, the apply loop turns formatFrom into a node through FormatSource. It hands that node to Isolate, which then rewrites the run properties of a new run, or refuses to keep typing into the author's own insertion and splits the run. That is a lot of machinery that exists only to support trimming the ends.

The trimming itself is the problem. A match that straddles runs of two formattings, like "River" bold followed by "side", gets a deletion and insertion covering just part of the word. The reviewer sees a pair that doesn't correspond to the replace they asked for. Word's behaviour is one whole deletion and one whole insertion. Keeping text assignment (SetText) as the place that marks only what changes is fine, but Replace should stay whole whether recording or not.

So I'm reducing the replace-side helper to its only other job. When the found text ends in a paragraph mark and the replacement begins with it, the edit moves past the mark so the rest is typed into the next paragraph. Everything else passes through untouched, and Recording() is no longer needed. With nothing ever setting formatFrom, the field and kNoPosition go away from TextEdit. In the editor, FormatSource and PropertiesOf lose their callers and go too. Isolate drops its format parameter. A new run simply gets wrapped in an insertion, typing on in one's own insertion continues when `own` holds, and a split-off run copies the rPr of the run it came from.

I considered keeping the format override in Isolate for possible other callers. But formatFrom was documented as "recorded edits only … a replacement whose unchanged ends were kept", so there's no other producer. Leaving a dead parameter would only mislead. I should check the rest of the project for any other reference to formatFrom or kNoPosition before deleting them.

A test should run a recorded replace-all over a document where the find text appears in every story. That means body, header, footer, footnote and a text box, with the text box's Choice and Fallback copies counted apart. In the body it should appear once plainly and once across a bold run and a plain run. Per story container, it should check that kAuthor's deletions read the whole match text and the insertions the whole replacement, one pair per match, in order. The test also needs to confirm that the paragraph-mark case still lands its text in the following paragraph.